The Button's drawing is locked inside the button itself. There is no way to render a button's current look onto a surface the caller supplies, whether for a preview, an off-screen copy or a different size, without touching the live control. I want painting to be something anyone can ask for given the button's state and a target surface. The result must match what the button shows, and painting must not alter the button, its size or its properties.

Today the paint pipeline runs through the button and its host. The state it reads, such as style, shape, caption, caption effect, border colour and font, is mixed up with the act of drawing, and so is the window region a non-rectangular shape needs. Because of that, drawing at another size or onto another surface probably means resizing or repainting the control itself. My plan is to give a painter the button's state, a Surface and a flag, and have it return a PaintedFace that carries the window region instead of applying it to the window. Applying the region stays the caller's job, because the painter should not reach back into the control. The button's own paint can then go through the same painter, so the two paths cannot drift apart. This needs a state() accessor on Button and a Surface that owns an image and a font, and both still need a check against what already exists.

The test should pin down two things. First, redrawing the button's own state on a fresh Surface of the same size and font gives pixel-identical output to host.face(). I'll use a rounded shape with a caption effect so most of the pipeline runs, and so windowRegion comes back non-null. Second, painting onto a larger surface leaves the host's face, the button's size and BorderColor unchanged.